The startup benchmarks don't measure what a user waits for at launch. They build the frame and then paint it straight into an offscreen image. That path paints hidden children such as menus and dialogs, and it skips the platform expose and backing store that a real first frame goes through. Each iteration's timing also includes destroying the window. I want the baseline and full-frame startup benchmarks to time only from creation until every visible window has actually painted once through the event loop. Teardown should be excluded, and a window that never paints should be reported as an error.

Both startup benchmarks currently build their windows, show them, and then call PaintOnce. PaintOnce fills a QImage and calls render() on the top-level widget. render() walks the whole widget tree synchronously, so the result depends on what render decides to draw. It does not depend on what the windowing system exposes. Hidden children like menus and dialogs can be drawn, and the real expose and backing-store flush are never exercised. In BM_FrameWithAllWindows the FirstRun object is also destroyed inside the timed loop body, so every frame's teardown is counted as start time. The bare baseline has the same problem: its QMainWindow goes out of scope inside the loop. The two numbers are therefore not an honest picture of time to first frame.

The file already has a PaintCounter that records paint events per watched widget and can report when all of them have painted. The repaint benchmark further down uses it. Reusing it means watching the widgets that actually appear on screen and spinning QCoreApplication::processEvents until AllPainted is true. That lets the platform deliver expose events and paint through the backing store, the same way a real launch does. The cost is that PaintCounter has to be declared before the startup code, so I move FirstRun and the startup benchmarks below it rather than duplicating anything.

Both benchmarks now share one loop shape: create, wait for paints, then destroy outside the timing. I factor that into a template, MeasureStarts, which takes a start function returning an owning pointer. The teardown runs between PauseTiming and ResumeTiming: it resets the pointer, then sends posted DeferredDelete events so that deleteLater'd objects are really gone before the next iteration. Otherwise they would pile up or be cleaned up in some later timed region. Pause and resume carry some overhead of their own, but at millisecond scale that is acceptable. Keeping the start functions as separate free functions, with StartFrame marked noinline, also lets a profiler isolate exactly the startup work, the same way the existing repaint iteration is isolated.

Choosing what to watch needs care. For the bare window I watch the MDI area's viewport, since that is where painting really happens. For the frame I watch Specification(), Outline(), and the Report() viewport of TabularData(). Those accessors need to exist on MainFrame and return the right widgets, which I still have to check. I also keep onTile before showing paints, so no window is fully covered and left without a paint event. A window that is never exposed would otherwise hang the loop, so PaintFirstFrame gives up after 1000 processEvents rounds and returns false. MeasureStarts then calls SkipWithError and returns instead of reporting a meaningless time.

One edge case is that processEvents returns right away when nothing is pending, so the round count is a loose bound rather than a timeout in time. That is fine for detecting a window that never paints, but on a slow platform it could cut off too early. I'll watch for that. Another is that the PaintCounter lives inside each iteration and is destroyed after the widgets it watches. It keeps raw QObject pointers in a map, so I should confirm that it doesn't dereference them on destruction.

To validate this, both benchmarks should run to completion without the skip error under the offscreen and native platforms. The frame benchmark should come out above the bare baseline. Removing a watched widget from view, for example by skipping onTile, should surface the error rather than hang.